At startup the engine decodes and uploads every PNG in the art folder, and it gives both editor framebuffers full colour storage, even when a game never shows them. That wastes startup time and memory. Textures should be read only when a sprite first needs them. Framebuffer storage should be created only when a game view is actually drawn into.

Right now Graphics::Init hooks ResourceManager's texture_loader to TextureManager::LoadTexture. So the first scan of the art folder reads and uploads every image up front. On the framebuffer side, GetGameViewFramebuffer hands back framebuffers[0] or [1] as they are, with [1] used when fullscreen is on. That relies on Init having already allocated their colour textures.

I'm changing Framebuffer::Init so it only generates the GL names and leaves storage alone. Because of that, the getter has to make sure its target has storage before anyone draws into it. I'll call Allocate on the chosen framebuffer inside GetGameViewFramebuffer. That keeps callers as they are, and the fullscreen buffer that never gets chosen stays empty.

For textures, I'm renaming the hook to texture_registrar and pointing it at AddKnown. The scan then only records names, and the actual loading happens through prefetch or on first draw. It still needs a look whether anything read pixel sizes right after the scan.

Tests should pin down three things. The scan should decode nothing. Asking for the game view should allocate only that one buffer. A second call should not reallocate it.